In the participant list, editing a name to a different letter case of itself, such as "Tom" to "TOM", is rejected with "抽奖名单已存在！". It collides with its own row. A participant should be able to change the case of their own name. Renaming to another participant's name in any case must still be refused. Re-entering identical text should do nothing and show no message.

Today vstNewText calls NameExists(text), which matches Title against every row with ASCII case folded. When an existing row is edited, that row's own Title matches, so a case-only change counts as a duplicate. RenameIfNew has the same fault. The fix is to check every row except the edited one when the row has an id (column 1). A new row with an empty id keeps the full NameExists check. I would rather add an id-excluding query next to NameExists than compare the old cell text in the UI. The UI comparison alone would still leave RenameIfNew wrong, and the query is the one real source of truth.

An edit that leaves the text exactly as it was, compared with column 2, should return early with no query and no message. The test needs to pin down four things. Typing "TOM" on O'Brien's row still errors, and that cell keeps "O'Brien". Typing "TOM" on Tom's row stores "TOM". Entering "TOM" again adds no new modal. Trimming still applies.